The pocket calendar frame builds its day box, time box, hatched background box and month/year label from private drawing classes inside its own source file. So it does not look or behave exactly like the rest of the application, which uses the shared box and shaded-label controls. Any fix to those shared controls also misses this frame. The calendar frame should use the shared controls, keep its current colours, caption positions, click-to-today behaviour and centred month text, and keep its text accessors working the same way.

Today the calendar frame defines two widgets in an anonymous namespace. StandInVbox fills its rectangle with a colour or a checkered every-second-pixel pattern, draws a sunken or raised border of boxHenWid + 1 lines, draws a caption at capX/capY, and calls an onClick std::function on a left-button release inside the widget. StandInVLabel4d draws its text centred, first in black shifted by zuraV pixels, then in the font colour. The constructor sets their public fields directly. NowDayText, NowTimeText and NowDateLabText read those fields back through static_casts, and MCalenderSet writes the month label through one. The classes duplicate controls the project already has in TVbox and TVLabel4d, so I am replacing them rather than polishing them.

The mapping is mostly one to one. bColor becomes setBColor. The day box's pushed = true becomes setBoxPushPop(TVboxType::Push). capX/capY becomes setCapPos with the same 12,5 and 9,5. fontColor becomes setFontColor. boxHenWid = 1 becomes setBoxHenWid(1). The onClick lambda becomes a connect to TVbox::OnClick that still calls MNowDayVboxClick. The caption reads go through Caption(), and the label read goes through text(), with setText unchanged in MCalenderSet. The file no longer needs QMouseEvent, QPainter or <functional>. The box() helper stays as a small cast helper, now to TVbox.

There are two places where the old widget had an implicit default that I now have to state. The old label always centred its text, so the TVLabel4d gets setAlignment(Qt::AlignCenter) explicitly. Otherwise the month/year text would take whatever default the label uses. The time box previously relied on pushed defaulting to true. I only set the push style on the day box, so I still need to check that TVbox's default border style matches the sunken look the time box had.

The hatch is the part I am least sure of. The old fill was a pixel checkerboard, even though its comment calls it a vertical hatch. I am mapping it to setBrush(Qt::VerPattern), which reads as the intent of that comment. I need to check how TVbox paints that brush and whether the background box still reads as the same shaded panel behind the calendar, with the tool buttons and label visible over it.

The members nowDayVbox_, nowTimeVbox_, vbox1_ and nowDateLab_ are apparently stored as plain widget pointers and cast on use, so the header probably needs no change. The object names NowDayVbox, NowTimeVbox, Vbox1 and NowDateLab stay, and so do the geometries, fonts, tooltip and pointing-hand cursor. The dialogs moving to the shared button and edit controls are a separate concern, although one of them changes which name a pointer move reports, so tests that look up controls by caption rather than object name deserve a look here too.

Tests should pin down the following. NowDayText, NowTimeText and NowDateLabText still return the captions and the "%4d年%2d月" label text after FrameInit and after a month step with MonUpBtn and MonDwndBtn, including the wrap from December to January of the next year. A left click on NowDayVbox still returns the shown month to today. A release outside the box does nothing, which depends on how TVbox decides to emit OnClick. The label text stays centred in its 148-pixel-wide area.